The block search for the first event slows down badly on text where nearly every chunk holds a candidate that then turns out to be a miss. Each time the chunk walk stops at a candidate chunk, the next call sets up its vectors again and reloads bytes it had already read, so in dense text the setup, not the scanning, dominates. The search should stay fast on such text, with the same events and piece counts as now, and without noticeable extra work when a real hit comes early.

Today walk_chunks in both the SSE2 and AVX2 versions returns true at the first chunk that holds candidate pairs. It leaves that chunk uncounted and puts the chunk's feeds and pairs into the ChunkWalk itself. The caller in first_event checks each bit with look_at, then calls count_chunk to step past and calls walk_chunks again. Every call broadcasts the anchors, loads the reach table and reloads the current chunk, and on the SSE2 path it also rebuilds the look-ahead. When candidates sit in almost every chunk, most of them misses, that fixed cost is paid once per chunk.

I want one walk to keep going past candidate chunks and note each of them into a caller's array, up to a fixed number: 32, which I'll name MOST_CANDIDATE_CHUNKS. Then it returns how many it noted. Each noted entry needs the walk state at that chunk's start plus its feeds and pairs. So ChunkWalk shrinks back to at, pieces and line, and a new CandidateChunk holds a ChunkWalk with feeds and pairs. FeedCount::store, which wrote into the walk, becomes at(chunk), which returns a ChunkWalk by value. When the batch fills, the walk counts the noted chunk and sets *walk to p + CHUNK, just past it. Otherwise *walk is where the whole chunks end. The caller loops while a call returns the full count.

I could buffer candidate positions and skip the per-chunk states, but look_at needs the piece boundary of the line at q, so each chunk's starting state is needed anyway. The array is small and fixed. A cap is needed because chunks walked past a hit are wasted work. With 32 the setup cost is spread thin even in the worst case, and at most 31 extra candidate chunks are noted after an early hit.

Some edge cases need care. The final whole chunk, the one handled after the main loop, has no cap check. It can push the count to exactly 32 if the loop already noted 31. Then the function returns 32 with *walk at the end of the whole chunks. The caller calls again, and the call returns 0 at once from the initial bound check without touching walk, so the loop ends correctly. The array never gets more than 32 entries because the main loop returns on reaching 32. hidden_to is still checked at processing time, so candidates noted in later chunks of a batch are skipped correctly once an earlier look_at moves it forward. On a hit, pieces come from the chunk's own saved state, so the walk having run ahead does not matter. The miss counter keeps running across batches as before.

Other parts must follow. The header comment and signature of walk_chunks change, and the dispatch in walk_chunks passes found through to every template instance and returns 0 in the default case. count_pieces should take a ChunkWalk to start from, and linear builds ChunkWalk{from, 0, from}. The byte-by-byte tail in first_event reads walk.line and walk.pieces, which are now where the last call stopped. Any other callers of walk_chunks or of the old ChunkWalk fields still need a look.

A test should cover text dense with false candidates over well more than 32 chunks, with a real event placed at the 32nd chunk, just after it, and deep into the region. It should also cover a count of candidate chunks of exactly 32 where the last one is the final whole chunk. In each case the event position and piece count must match the linear search, on both the SSE2 and AVX2 widths.